When the wizard moves from one page to another, the newly shown page often has no control with the keyboard focus, so whatever the user types is lost. Each page shown should have a field ready to take typing, as on Windows, and Enter should keep reaching the sheet's default button.

Today ChangePage hides the old page, shows the new one, raises the ActivePage change and calls OnSetActive, and then stops. Focus is never touched. The old page's control can keep the focus while its window is hidden, which Windows would not allow. A new page that does not pick a control in OnSetActive ends up with nothing focused. I clear the old page's focus before hiding it. After OnSetActive, I check that the sheet is created, that active_ is still `to` (OnSetActive may have moved on), and that the page has no focus control of its own. Only then do I give the focus to the page's first tab stop through NextTabStop and UserFocus. A page that sets its own focus keeps that choice.

I give no focus when the first tab stop is a PushButton or DefPushButton. Focusing one would let it take Enter away from the sheet's default button. The test should walk the real wizard in every mode. It should click the mode buttons the way a person does, so the button grabs the focus first. After each page activation, it should check that a field on that page holds the active window's focus.